The Pascal dialect's intrinsic machinery lives entirely inside its own intrinsics unit. That covers the call-shape check, the single intrinsic class that drives every table row, and the argument-reading and result-writing helpers. Another dialect that wants a table of built-in routines would have to copy all of it. Copies drift: the error codes for a wrong argument count or a misused procedure would stop matching between dialects. The compiler layer should provide this once, for every dialect. Pascal should keep only its own table of 76 entries in published order. Script behaviour must not change.

Today the unit does everything itself. It defines the kind enum (procedure, function, constant, fixed) and the handler signature. It has a `CheckCall` that maps a call's bracket type and result usage to call, count or mismatch. It has a `TPasIntrinsic` class whose constructor runs a fixed handler once to freeze its value and whose `Execute` raises `retTypeMismatch` or `retInvalidParamCount` before calling the handler. It also has a row struct, the `kVariable` marker, and a dozen helpers: `ArgNumber`, `ArgInt64`, `ArgText`, the `Set*` result writers, and `WriteBack` and its variants. None of this is specific to Pascal apart from the table itself. The other work going on makes that plain. The parser is moving its binary-node construction and array element-type lookup into shared routines, the scanner now derives from a common `TQelScannerBase`, and the VM gains a check that treats both `bkBlock` and a VB round bracket as indexing. A second dialect is coming, and it needs the same intrinsic plumbing.

So I am lifting the whole kit into the compiler layer under a `qel_intrinsics` namespace and leaving only the data here. The table becomes an array of the shared `TIntrinsicRow`, and `EnumPasIntrinsics` becomes a call to `EnumIntrinsicRows`, which creates one object per row in table order. The header drops its own enum, handler type and helper declarations, includes the kit header, and pulls the namespace in with a using-directive. That way the existing handler files keep compiling unchanged against the same names. `ArrayElement` stays declared here for now because it is still a Pascal-side routine.

I considered a lighter option: keep `TPasIntrinsic` local and share only the helpers. That would still leave each dialect with its own `CheckCall`, and that function is exactly where the dialects must agree on when a call is an error. The row-and-enumerator shape also lets each dialect stay a pure table.

There are edge cases to keep intact. A fixed constant's handler runs with a default `TQelCall` and a null argument array at construction, so the shared class has to preserve that. A row with a negative argument count skips the count check and leaves validation to the handler via `RequireArgCount`. Block brackets on an intrinsic are a type mismatch. I also need to look at whether the shared check should now treat the VB round bracket the same way; for Pascal's sake, the existing `bkBlock` rejection must survive. Calling a procedure with its result used must still mismatch. `WriteBack` into a slot that is not a reference must clear the value rather than leak it.

Other places also need attention. Every Pascal handler file should still see `Arg`, `IsArray`, `FailArgCount` and the rest through the using-directive, so I will confirm none relied on the removed include of the VM base header. The `static_assert` that the table has 76 entries stays as a guard, and the kind names `bokProcedure`, `bokFunction`, `bokConstant` and `bokFixed` must match whatever the kit calls them, since the rows still use them.

A test should pin down several things. It should check that enumeration yields all 76 intrinsics in the published order with their names. It should check that `Null` and `Unassigned` are fixed values, and that a wrong count on a fixed-arity function raises the invalid-parameter-count error. It should check that a procedure used as a value and an intrinsic called with block brackets raise a type mismatch. Finally, it should check that a variable-count routine such as one using `RequireArgCount` accepts its range, and that a var-parameter procedure such as `Include` writes back through the reference.